The transfer benchmarks still build their library the old way. They create an AppState, call ensureLibraryTables with its database, field definitions and databaseFilePath(), and pass the whole state to importBooks, exportBooks, importReaders and exportReport. The project now opens a library through Session, and the transfer code lives under transfer/. The benchmark file needs to follow that, as the circulation and page benchmarks already do. It should open the library through the same path the application uses, and each transfer call should get only what it needs. Until then the benchmarks measure code that no longer matches the program, or fail to build.

Today transferCases makes an AppState and calls ensureLibraryTables on state.database with state.fieldDefinitions and databaseFilePath(). It treats any non-zero return as a failed set-up and reports "transfer set-up" with -1. It then hands the AppState to importBooks and importReaders and to both export functions, and reaches into state.database for the synthetic rows and the between-run deletes. The includes come from app/, catalogue/, readers/ and workbook/templates.h. Those headers are being moved or split into transfer/bookimport.h, transfer/exports.h, transfer/readerimport.h and transfer/templates.h, and session/session.h replaces app/appstate.h.

The cause is the move away from a single shared state object. The sibling benchmarks already make a Session, take a Database reference from session.database(), and treat a non-empty result from session.openLibrary() as failure. I'll use the same pattern here so all the benchmarks set up the library one way. I'll keep one local Database reference rather than calling session.database() at every use, because the loops that delete rows between runs stay short that way.

The new signatures are narrower, and I have to match each one. importBooks still wants the session, since it takes dialogs, clock, path and status beside it. I'll assume it needs the session for more than the raw database, probably field definitions. exportBooks, importReaders and exportReport take the Database alone. I'll check each header before relying on this, because a mismatch would only show up as a compile error. The expected counts and notices stay the same: 20000 books imported, the "导出图书数据成功！" notice, 5000 readers, and the report file existing.

Edge cases to watch. openLibrary now reports problems as a list, so the test becomes "not empty" instead of "not zero". I need to confirm an empty list really means success, as the other benchmarks and the fixture's ASSERT_EQ against QStringList() suggest. The between-run cleanup deletes book rows and readers past card 5000 in the same Database the import writes to. That only holds if session.database() returns a reference to the session's own connection and not a copy. The failure rows and thresholds should stay as they are, so result tables line up across runs.

Nothing else in this file has to change. The store/schema.h and tablecheck.h includes may now be unused, but they can stay for now. As a check, the benchmark should build against the new headers, and a short run should report real times for every case rather than the -1 set-up marker. That proves openLibrary succeeds and each transfer call still meets its expected count or notice.